A steady, fast line whose text arrives in a few large reads rather than many small ones is not treated as streaming, so the screen keeps redrawing at the short wait meant for a key's echo or a slow line. Such a line should count as streaming, so redraws come at the slower streaming pace, while typed characters and slow lines still show quickly.

Today `showPending` decides whether the next batch waits `kScreenMs` or `kStreamingScreenMs` only from `m_piecesWaiting >= kStreamingPieces`. That worked while the link handed on every few bytes as a separate piece. The link is now meant to read a streaming line in pauses, so each read carries more text and one screen batch often holds only one or two pieces. With a count of pieces alone, a busy line would probably look slow and pay the full cost of a scroll, copy and round trip every `kScreenMs`. The amount of text in the batch is the other clear sign of streaming, so I also treat a batch as streaming when it gathers many characters.

I read the size of `m_pendingScreen` at the start, after the early return and before the buffer is cleared. The piece count stays as a second test. A key's echo or a short slow line is far below the character limit, so it keeps the short wait. I add the character limit to the header next to `kStreamingPieces` and update the comment there. A test should check that a line arriving in a few large pieces switches to the streaming pace, and that a single typed character still shows after `kScreenMs`.